When the monitor cannot connect to the OPC server, it prints "Error de conexion" and keeps retrying. It never says why. Connect mostly returns a bare E_FAIL, so an operator at the plant cannot tell a missing OPCEnum from a DCOM permission problem or a wrong ProgID.

On every failed attempt, the monitor should show which link of the chain failed, the real error code with its name and system text, and the failing call. It should also show a one-line fix naming the computer, and point to `OPC.Krel.Client.exe /Diag`. That `/Diag` mode should walk each step on screen, save the same text as a report, and exit with the number of the failed step.

Today the monitor gets its clients through `krelmon::ClientFactory`, which holds only a create and a destroy function. In the tests, `kFactory` is built from `CreateScripted` and `DestroyScripted`. When Connect fails, `ConnectionCycle` returns -1 and the screen shows "Error de conexion" on the row where it was positioned, and nothing more. The DLL now appends `GetOPCClientLastError`, which reports step, code, symbolic name, system text, failing call, step title and fix. It also appends `RunOPCDiagnosis`, which calls back once per step. The monitor needs to reach both.

I'll add a third member to the factory for the last-error lookup, so the scripted tests can feed a chosen `KetraOPCError` per client. The diagnosis function gets passed into `RunDiagnosis` as a pointer, along with ProgID, host and report folder, instead of being called directly. Keeping the same injection pattern means the tests can script exact steps, timings and failures without a real server. The header says these exports are appended and that callers needing an older DLL look them up with GetProcAddress. So the monitor probably has to cope with a missing lookup, and I still need to check how the real factory is built.

On screen, I'll keep the rest of the layout as before: host name on row 1, "Error de conexion" on row 3. Below that, for a failure with a code, I'll print "Paso N (title): 0xXXXXXXXX NAME - text (call)", then "Solución: …", then the hint line "Diagnóstico completo: OPC.Krel.Client.exe /Diag". When there is no code to tell, as with the existing test where the error is zero-initialised, only the hint line appears. Each retry must replace the previous explanation. A second, shorter failure must not leave lines from the first behind, so the test checks that row 7 is empty after a step-4 failure follows a step-5 one.

For `/Diag`, the screen shows a header, the server, and the host. An empty host reads "(vacío: este equipo, ruta local)". Each step gets one line: the title padded with dots, then "correcto" or "FALLA" and the elapsed ms. The step's detail lines follow, indented by five spaces. A failed step adds "Código:" and "Solución:" lines. A skipped step collapses to "omitido: " followed by its reason on the same line. The run ends with "Resultado: falla el paso N (title)" and "Informe: path". The return value is the first failed step. The report file must hold exactly what was printed before the "Informe:" line, written as Windows text with CR LF.

If the requested folder cannot take the report, the file should go to the temporary folder instead. So the writing needs its own `WriteReport` that returns the path it actually used, and a `kReportFileName` constant. To compare the screen output with the file, `ScreenConsole` has to keep the raw printed text next to its row grid. I'll add a `printed` string appended to in `Print`.

The tests should pin down four things. First, the retry behaviour: the first failure's step-5 line must have been printed, and the screen must end showing the second failure. Second, the exact row texts in both modes. Third, the byte-exact CR LF report. Fourth, the fallback path for an unwritable folder. The texts carry accented characters in the ANSI code page, so the expectations depend on the test source's encoding matching; I'll keep them literal.